The database pool is switching Execute to a few pipelined connections, so the connection metrics no longer tell how much database work is outstanding. Operators want a gauge of statements sent or queued and not yet answered. The busy-connections description must also stop saying plain connections serve statements.

Today RegisterPoolMetrics exposes open, busy and waiting counts from pool.Stats(), and the busy gauge calls leased connections ones "leased out to a statement or a batch". With the pool reworked, Execute sends statements over shared pipelined connections driven by the pool's own event loop. Leasing is left to batches and schema work only. A busy count therefore says nothing about request load, and Execute traffic would be invisible. PoolStats now carries an executing count backed by an atomic, so I read it the same way as the others. I add it as an observed gauge named tamarind_db_statements_in_flight, placed ahead of the plain-connection gauges since it is the main load signal.

The lambda captures pool by reference, like the existing ones, so the pool must still outlive the registry as before. I also reword the busy help text so it describes plain connections used for batches or schema work. A test should scrape the registry while a statement is held on an advisory lock and expect the new gauge at one or more. It should then fall back to zero once the statement is answered.